The history tests check the rename history only in hand-built scenarios. Three things are never checked against the real rename step working with its background reader and history writer. The first is a sidecar processed before its photo. The second is a photo whose naming options change between when it is read and when its turn comes. The third is a path added while a run is going. The program is also never killed at arbitrary moments during runs and undos. We want tests showing that each file gets exactly one outcome, that the history always matches the disk after a restart, and that undo restores every file byte for byte.

Today the history tests build intents by hand through THistory: they write an intent, move a file, and record the outcome. The settling tests simulate a crash by leaving intents open at chosen points. None of them runs TRenameStep with a TPhotoReaderThread and a THistoryWriter. So the paths that only appear when these three work together go untested. In those paths the reader writes a rename ahead, the step later finds the options changed, and the writer records outcomes on its own thread. The history side now has AddRunPaths and ReplaceIntent, which supersedes an intent written ahead. I want tests that put them to work through the real step.

The first test drives the step by hand. I queue the sidecar IMG_0001.xmp alone and wait on the log for "kelvara.rename: prepared". After one RenameNextFile and a flush, the run's kept list shows it as NotAPhoto. Then I add the photo's path to the run and step again, so the photo takes the sidecar along. For the second photo I swap the options from minute to day after it is prepared, and wait for "rename not written ahead". At the end the disk must hold the minute-named pair and the day-named pair. Kept must be empty, since the earlier NotAPhoto row should give way once the sidecar was renamed. The renames must list all four files once each. The run's paths must be the three given, in order. No intent may be left with a null outcome. I also write an intent, replace it with a different new name, and reopen the history. Then both files of that photo should show as Interrupted once each, and the run should count one kept. Finally, undoing the first run must bring back the original bytes.

In the undo-halfway test I add an assertion that LastUndoable still points at the partly undone run. Ctrl+Z should go on with that run rather than skip it.

The bigger piece is a kill test. I fork a child that runs either a full rename run or an undo. A LineObserver writes a line per FileDone, and the undo's progress callback writes one per photo. The parent reads a random number of lines, sleeps a random delay under 3 ms, and sends SIGKILL. I use fork and not a thread because only a real process death leaves SQLite and the filesystem as a crash would. The child must silence Qt's message handler or the output floods. If the child reports "e" or "x" first, it ended on its own and the round counts as unkilled.

Each round starts by opening THistory, which settles what the last child left. I then replay the rename runs oldest-first, skipping records that were not renamed or were undone, to get where each original file should be now. The folder contents must equal that map exactly, content included. No intent may be open, and no file may be both renamed and kept in one run. WhereTheHistorySaysTheyAre throws if a rename names a file the history has not placed there, which catches double claims. The choice between undo and run depends on how many files carry dated names. An all-renamed folder forces an undo, and a folder with none renamed forces a run. The line count is bounded by what the child will report, so some children finish.

The seed is fixed at 20261208, overridable through KELVARA_KILL_SEED, printed, and recorded as a property so a failure can be replayed. Run with 500 rounds over 16 photos with sidecars plus notes.txt, the test should kill more than two thirds of the children. A final undo of everything left undoable must restore the original folder byte for byte.